Messages with umlauts, such as "AnimObjektMask: Konnte Grafik nicht öffnen !", come out with whatever encoding the source file happens to be saved in, usually UTF-8. They should always print as single Latin-1 bytes, like the game's other text. The tests should check for those exact bytes.

Today the printf calls in the animation, cache and map code hold literal umlauts, so the bytes they print depend on the encoding of the source file. In UTF-8, "ö" becomes two bytes. The rest of the text is probably Latin-1, so the messages are inconsistent. I am writing every umlaut as an octal escape: \366 for ö, \344 for ä, \374 for ü and \337 for ß. That way each message is one fixed byte sequence whatever the editor or compiler charset does. Passing a charset flag to the compiler would work too, but it is easier to break and would hide the intent from readers.

The test for AnimObjektMask searches captured stdout for the exact message text. A UTF-8 literal would no longer match, so the test must use the same \366 escape. It should check that the out-of-range object number (0 with the frame arguments given) returns 0 and prints the Latin-1 message. Any other test that matches umlaut messages needs the same fix.